Today, when one run syncs several roots, the change guard refuses any write that lies inside a place another root writes. That rule is too strict for two setups users rely on. One is several roots that only copy into a common destination side. The other is several roots that keep their backups in the same backup folder. These runs should go through. Real overlaps between sides or alternate destinations should still be refused.

At present a Write records only the root, the place, its shown path and the task. syncVerdict refuses with Rule::Written whenever the folder lies within another root's write, whatever that write is. I plan to give each Write a kind: Side, Receiving, Backups or AlternateDestination. A static shareable(a, b) allows nesting only when both kinds are equal and are Receiving or Backups. The verdict needs to carry the kind of the change being refused. That way writtenTwice can word the refusal for what is actually written, so writtenTwice gains a Kind parameter. In the guard, the kind comes from the root's synchronizer on that side. That synchronizer reports ReceivesOnly: it deletes nothing there and has no two-way copying out. Otherwise the kind comes from matching the connection against BackupPlugin.

I don't make shareability per root or per path. Receiving and Backups are the only cases where two roots writing the same place cannot trample each other's listing. With Backups, the run looks at each backup before it writes it.

Edge case: the same root may write one place as Receiving in one task and as Side in another. In SyncPlan, mixed kinds for one place should fall back to Side, or to AlternateDestination for a destination, so it is shared with no one. Tests should show two receiving roots pass, and two roots with a shared backup folder pass. A receiving write inside another root's full side should still be refused, with the refusal text naming the right kind.